Printing and print preview in the main view do nothing. Opening a project does not load it into the protocol collection. The window title therefore never shows the project name or client. Users need to print the selected protocols, with the company logo, and see the same pages in a preview first. They also need the title to show which project is open.

Right now `CVersucheView::OnFilePrint` and `OnFilePrintPreview` are empty placeholders. On a repeated `OnInitialUpdate` the view calls `CVersucheApp::LadeMassnahme`, which is an empty seam. `SetzeFenstertitel` reads `massnahme_bezeichnung` and `massnahme_auftraggeber` through `CVersucheApp::HoleMassnahmeWert`, which always returns an empty string, so the title is built from nothing. I will drop both app seams instead of filling them with forwarders. The view then goes straight to `HoleProtokolle()` and `InitInstance` to `m_protokolle`, calling `LadeMassnahme` / `HoleMassnahmeWert` on the collection. For the title a const `CProtokolle&` is enough. With that, the app no longer duplicates the collection's interface.

The two print handlers leave this file. They are probably reimplemented alongside the new print steps: `OnPreparePrinting` checks the selection and orientation, `OnBeginPrinting` takes the page rectangle and the job, and `OnPrint` draws the pages. A `CProtokolldruckAuftrag` member keeps its test objects until the next job, so preview redraws still work. If nothing is selected, preparation has to refuse. The pages draw the logo through `Seitenlogo()`, so `CAxoApp` registers its logo for the whole run and clears it on destruction only if it is still its own. Tests should check the selected protocol IDs come back in list order and render pages to images to confirm logo and header ink. Whether the title shows the loaded header values still needs a look.